The move-description table is located through words in the game's code, but today only a single word is really consulted. A hack that moves the table, or a ROM whose words disagree, is therefore handled poorly, and the refusal message names only one word. I want every code word weighed. A word pointing outside the file should be ignored. Words that disagree should be reported by their addresses. A user-written profile whose table differs from the code should be refused, with both locations stated, so people editing hacks know what went wrong.

At present, a code word at 0x137BC8 that points elsewhere makes the descriptions unavailable with a message keyed to that one word. That message is "word at 0x137BC8) puts the description table at 0x1000". It gives no account of the other word at 0xE5440 and does not say where the profile expects the table. A hack opened with the released game's shipped profile is meant to be read as its code reads it, with the moved table noted. To do that, the reader has to look at all the words, not just one.

I am treating the words as a vote. A word that points outside the file carries no opinion, so the remaining word decides on its own as a majority of one. If the only meaningful word names a place other than the profile's offset, and the profile is one the user wrote, the descriptions are refused. The message then says "puts the description table at 0x1000, not at 0x3A000", which shows both sides. When one word names the table and another names somewhere else, nothing can be trusted, so the message lists the words by address and says they "disagree". A shipped profile probably follows the code instead, which the hack-opening tests elsewhere cover. I am not reproducing that case here.

In this test, one demo ROM is stepped through four states: a word outside the file, which stays available; a word elsewhere while the other names nothing, which is refused with both offsets; two words in conflict, which report the disagreement; and both words at 0x3A000, which is available as in the released game. The failure messages print the unavailable text so that wording drift is easy to diagnose.